The HTTP client puts no limit on how many connections it opens at once. Every request in flight takes its own socket, so a burst of hundreds of api_requests can use up the process's file descriptors, which the web engine and toolkit also need. The client should cap its open connections, let extra requests wait for a free one, and still give each request its own correct answer.

Today the client builds its curl multi handle with no connection limits. Each concurrent request can open its own connection, and the existing test sends 400 requests at once, which only passes while the descriptor limit is high enough. I want one figure on HttpClient, max_connections, that sets both the total open connections (CURLMOPT_MAX_TOTAL_CONNECTIONS) and the idle pool (CURLMOPT_MAXCONNECTS). If the idle pool were smaller, connections would be closed and reopened while more are busy. The figure is 256, a quarter of the usual 1,024, so the web engine keeps its share even when the soft limit can't be raised. It is also far above the few requests a server might never answer, since there is no timeout, so those few can't starve the rest. If either setopt fails, create should report "builder error" the same way a failed curl_multi_init does. Separately, process_main should raise the open-file limit.

The test has to show that queuing actually takes place. I'll send max_connections plus 144 requests. The server handler holds every answer until max_connections requests have arrived, which keeps all connections busy while the others wait. The wait is bounded at 30 seconds so a failure can't hang the test. After that it checks that each body matches its own target and that the server's peak_open_connections never goes above max_connections.